The module simulator answers every Modbus request at once, so there is no way to test how clients behave against a slow module: timeouts, polling that overlaps, impatient retries. I want to be able to make a simulated module answer every request only after a configurable delay.

Today TModuleSimServer hands the bind address and port straight to its child Qt Modbus TCP server and calls connectDevice. Port() reads the port from that server's listening QTcpServer, and ErrorText() returns the server's errorString. The Qt server replies as soon as it has handled a request, and it offers no hook to hold a reply back. So I put a delaying TCP relay in front of it instead of trying to reach inside it. When a delay is set, the real server binds to localhost on port 0. A TDelayedRelay listens on the requested address and port and forwards to ServerPort(), the private accessor that keeps the old port lookup.

The delay has to be known before Listen, so SetAnswerDelay is documented as "set before Listen". With a zero delay nothing changes: no relay is made, and the server binds the address and port directly. Port() and ErrorText() have to report the relay when there is one, because clients connect to the relay. If the relay itself fails to listen, ErrorText should show the relay's error.

A test should check three things. Port 0 with a delay gives the relay's free port. A request is answered no sooner than the delay. Requests are still counted.